The attributed-object tests keep their own copy of the bookkeeping helpers: creation/deletion counts, owner names and an observer recorder, all in a private attrtest namespace. The reference-container tests already use the common kvtest helpers, so the two sets of helpers drift apart. The attributed-object tests should use the common kvtest helpers too. They should also stop relying on a KvRefPtr turning into a raw pointer without being asked, so they keep building once that conversion is no longer implicit. What the tests check must stay the same.

Today this test file opens the attrtest namespace, and the helpers it needs come from the attributed-object test header. That header defines its own Census template, an owner-name map and a Log alias. The item classes such as ValueItem carry their own name field. The reference-container tests take Counted and Recorder from kvtest instead. So there are two parallel helper families with slightly different conventions. The clearest sign is the Recorder constructor, which here takes the shared log first and the name second. I want one family, so the header is being moved into kvtest. It draws Census, Log and a Named base from the shared test-objects header, and it drops the duplicated pieces. For this file, the namespace switch is the first step: using namespace kvtest replaces using namespace attrtest.

The second thread is pointer conversion. Throughout the test, KvRefPtr values such as b, c, d, r, obj, src, dst, copy, target, o1 and o2 are handed straight to addAttribItem, replaceAttribItem, swapAttribItem, removeAttribItem, copyAttributes, joinAttributes, splitAttributes, itemOf, valueOf and Recorder::watch. That only compiles through an implicit conversion from KvRefPtr to T*. The container work elsewhere suggests that conversion is being tightened, probably made explicit. Rather than keep an overload of each helper for KvRefPtr, I will write .get() at every call site. That states ownership plainly: the test keeps its reference and the callee sees a borrowed pointer. It also keeps the library API taking raw pointers as it does now. The alternative is to make itemOf and valueOf templates over any smart pointer. That would hide the problem in the helpers, but the library calls would still need the change, so it does not save much.

The owners check changes in a related way. getOwnersOfItem fills a KvAttributedObjectArray1, and the test compares owners[0].get() against src.get(). If the container's elements now come back as plain pointers, as the reworked names() helper in the container tests suggests by iterating over const KvGenre*, then .get() on an element no longer makes sense. So I will compare owners[0] and owners[2] to the raw pointers directly. This is worth a check against the container header before I commit.

Recorder is built with the name first and the shared log second, so that r1 and r2 still write into one log and the interleaving assertions keep their meaning. The expected strings such as "Update:src'" depend on Named keeping the copy-suffix convention, and the ValueItem copy constructor still appends the apostrophe. The hook strings like "remove:b'>o" rely on the same convention.

Other edge cases stay as they are. The removeAttribItem call on an item the object does not carry still expects false. swapAttribItem with nothing to swap still adds the item and returns false. The base-type removal still counts zero once the queue has run. None of the semantics move; only the spelling of arguments changes. The store test file needs the same treatment for writeEntity and itemOf. The shared header must also supply ownerName-style lookup through Named, or through nameOf, so that the hook logging keeps producing "~" for an owner being destroyed. That still needs a look.

For testing, the existing assertions are the pin. The hook log sequences, the census counts going to zero after KvActionQueue::process, the modification-stamp comparisons and the three-owner count from getOwnersOfItem should all pass unchanged. If the implicit conversion is removed, a build with it gone is itself the check that no call site was missed.